The report PDF for a logger's period says nothing about what happened to that logger in the audit trail. A reviewer who has only the PDF cannot see who changed settings or limits, or why, in the reported window. Nor can they tie the document to the tamper-evident audit chain. The report should list the logger's audit events for the period, say where to get the full before/after values, and record the chain head at report time so it can be checked later. When a signature is requested, the report should also carry a signature page.

Today MakeReportDocument ends with the excursion tables, the gap table and the source table, and then returns. The request carries no audit information, so the PDF cannot say anything about configuration changes. I plan to add an optional audit part to ReportRequest. When it is present, the document gets two more sections after the sources: a table of the events and a facts block describing the trail.

For each event, the table shows the UTC time (through archive::FormatUtcMilliseconds), user@host from the actor, the action, and the reason. The reason is optional, so it falls back to "-". I leave out the values before and after, because they can be long and would break the table. The facts block points to audit.listCommand for them instead. If the event list was cut short, eventsLeftOut tells how many later events are missing, and the wording says so. Otherwise the wording explains that each event's values can be listed. An empty trail has no head, so that branch reports "the audit trail held no events" and stops early, before it would dereference head. When there is a head, the block gives the chain head's DigestHex, its sequence number, and how to cross-check it with quillon-cli audit verify and audit list --json.

The signature page is a plain flag copied from request.signable onto the document. The renderer probably needs to honour it, and the signing flow in the window is handled elsewhere. Tests should cover these cases: no audit (no new sections), truncated versus complete lists, an empty trail with no head, a missing reason shown as "-", and signable passing through to the document.